When a script flips an open display between borderless and framed without giving a position, the content jumps on screen. Adding a frame should wrap it around the content where it already is, and removing the frame should leave the content in place. Today the window's stored position does not account for the frame that appears or disappears.

SetDisplayAttributesCore parses the tag table into `work`, with x and y defaulting to kPositionNotGiven. It then applies flag changes, including DISPF_BORDERLESS, and may reopen or resize the window. Nothing adjusts d->x and d->y when the border toggles, so the stored place no longer matches where the content sits. I need two facts captured right after parsing, before anything is applied. The first is whether the table gave x or y. The second is whether the borderless bit differs between work.flags and d->flags. Later, once d->flags holds the new value, and only for an open window with no explicit place, I call GetWindowFrameWidths and shift x and y by frameLeft and frameTop. The shift goes positive when the window is now borderless and negative when it gained a frame. Closed windows already return before this point. An explicit place wins.

One catch is that measuring the frame of a window that is still borderless reports nothing. GetSystemWindowFrame therefore has to skip querying X11 for a borderless platform window and fall back to the previously measured frame.

A test should toggle the border both ways with no position given and check that the content origin stays put. It should also check that an explicit x or y stops the shift.